The command layer offers no way for the frontend to work with a project's git repository. Users want to see a project's git state, list its branches, preview what switching branches would involve, and actually switch, all from the app without dropping to a terminal.

The dispatcher keeps a constant table, kCommands, of CommandSpec entries. Each entry maps a command name to a mode and a handler in cmd. Today it covers system info and the catalogue commands such as scan_folder, inspect_project and import_code_workspace, and nothing touches git. To expose git, I will register four handlers from a new git command header: read_project_git, list_git_branches, plan_branch_switch and switch_branch. I make read_project_git Sync, since it probably just reads what is already recorded for a project. The other three shell out to git or touch the working tree, which can be slow, so they go Async and run on the task pool rather than blocking the caller.

Branch names and git output may contain arbitrary bytes. That is probably why decode_utf8 is added and is_white_space becomes public in the UTF-8 helpers. The handler files and the header still need writing. Tests should check that each name dispatches with the right mode. They should also check that switch_branch refuses, or at least reports, when plan_branch_switch finds conflicts.